The case table in the ColonnesParoles BoundsOfSyllables test has inconsistent spacing: the first row of syllable cases is spaced differently from the rows below it. The table should be aligned evenly so it reads as a grid and matches the project's formatter output.

The table lists cases made of a lyric string, a syllable index n, and the expected debut, fin and manque values. Most rows put three cases on one line. The second row has a trailing comment explaining that the separator after "lo_" starts an empty syllable. In the last row, the cases are separated by single spaces, and their longer entries set the columns. The first row uses single spaces between its cases, so it doesn't line up with the rows below. This is probably what the formatter produces when it aligns brace-initializer columns, so a format check would likely flag the file.

I'll pad the first row's separators so its three cases sit in the same columns as the last row. Nothing else changes. The strings, indices, expected bounds and the comment all stay exactly as they are, so the test's behaviour is identical. No new test is needed, because only whitespace changes.